The analog settings dialog checks an edited sensor input without any knowledge of the configuration it belongs to. Checks that depend on the document, its device mask or the program catalogue therefore never run when the user presses OK. The dialog's accept check should judge the input in that full context, the same way the other editor dialogs do.

Today AnalogSettingsEditor's constructor already receives the document and the device mask. It uses the mask only to locate the analog input through FindAnalogInput, and it keeps neither. Accept calls RunCheck on the input and the driver's input-definition chain and nothing else, so any rule that needs the surrounding configuration or the catalogue cannot apply there. The other editors (parameter value, parameter list, analog output, internal input picker, alarm) are moving to RunCheck with a ValidationPass built from document, mask and catalogue. I'm bringing this editor into line with them rather than giving it a separate variant.

The editor now takes a const TZelProgramXml* catalogue next to the mask. It stores document_, mask_ and catalogue_ as borrowed members and builds the pass inside Accept. The header comment needs to say that the document and catalogue are borrowed too. Every caller that constructs the editor must be updated to pass the catalogue. Because catalogue is a pointer it may be null, and that case should probably still check cleanly. Tests should confirm that Accept reports failures which depend on the document or catalogue, and that a missing input still fails OK.